The app-copy cleanup binding still carries its own private handle-scope wrapper and raw ownership casts, although the rest of the native layer now shares common Node-API helpers. Its calls into Node-API drop their returned statuses silently, so a reader cannot tell a deliberate choice from an oversight. It also falls out of step with the stricter handling the other modules now follow. The module should use the shared helpers and mark every ignored status as intentionally ignored. Its JavaScript behaviour must stay exactly the same: the same exports, the same "already running" error and the same promise results.

Today the cleanup module defines a small `HandleScope` class of its own. It opens a scope in its constructor without looking at the status, and it closes the scope in its destructor only if one was obtained. `Complete` takes back the `CleanupWork` record by casting the `void*` straight into a `std::unique_ptr`. Apart from `napi_queue_async_work`, the module discards the status of every Node-API call: string creation, promise creation and resolution, async-work creation, the throw on re-entry, and the function creation and property setting in `RegisterAppCopyCleanup`. The queue call is the one place where the result matters. If queuing fails, the promise is settled with `kFallbackResultJson` and `cleaning` is reset, instead of leaving a promise that never settles.

The need comes from the shared `qv::napi` layer. The codec module already leans on it for wrapping, unwrapping, instance data and finishing its entry points. This module still keeps a private copy of the scope wrapper. Its dropped statuses are also indistinguishable from forgotten ones, which probably matters more once statuses are expected to be consumed. I want the module to say plainly that ignoring statuses is its policy. I'll state that once near the top with a using-declaration and a comment that names the exception ("except where noted"). Then I'll wrap each ignored call so the intent shows at the call site.

I could instead convert the functions to the result-returning style the codec now uses, with its try macros and a finishing step. That would change behaviour, though. The cleanup path is built to always settle its promise, and `Complete` has nowhere useful to report a failure anyway. The re-entry guard throws a specific message that callers may rely on. Making the ignoring explicit keeps every observable outcome the same while bringing the module into line. The queue check stays an ordinary comparison because it drives the fallback branch.

The ownership details need care. The shared adopt helper must take the record exactly as the old cast did, once and only once. The ordering in `Complete` must hold: the scope closes inside its own block, then `job.reset()` runs, then `cleaning` is cleared. This means the record and its `AsyncWork` are released before another job can start. The shared `HandleScope` probably matches the local one's close-only-if-opened behaviour, but I still need to check that, because the local class is going away. On the queue-failure path, `job` keeps ownership and `raw->work` deletes the async work, so the promise is settled before either goes away.

Beyond this file, the shared header has to supply the scope type, the adopt helper and the marker for ignored statuses. The file's includes need a look so they pull that header in rather than relying on a transitive include. Other modules that still discard statuses silently probably deserve the same treatment, but that can follow separately.

Tests should hold the module's behaviour in place. Calling `cleanupCopies` while a job is running must still throw "Cleanup is already running". An empty result must still resolve with the fallback JSON, and a second call after completion must be accepted. Both `cleanupCopies` and `cancelCleanup` must still appear on the exports. For the shared pieces, a test should confirm that a handle scope is closed exactly once and that adopting hands back the same pointer it was given. This sits alongside the existing helper tests, such as the one checking that each handle is given back exactly once.